Finishing a run's output files (transcript, VCD, trace, report) is handled case by case. A failed write is not treated the same way for every file, and the report does not always show the final exit status. Every output should be finished and closed the same way, in order. Any output that fails should be reported and should set the exit status, and the report should see that status.

Today write_report takes a ReportInput and, as a separate argument, the Board, which it uses only to render the fault through fault_json. The other outputs are finished elsewhere with whatever they need. To have every output finished by one loop, each output needs the same single argument. So I am renaming ReportInput to RunSummary, to describe how the run went, and adding a const Board* to it that points at the board as the run left it. write_report then takes only the summary and dereferences in.board when a fault is present. The pointer defaults to nullptr. A summary that carries a fault must therefore also set board, and a test should pin that down.

OutputFiles finishes outputs in their output_kinds() order, using the one RunSummary. When a close fails, it prints the error line and sets exit_status to kExitUsage before the later outputs run, so the report records the status of 2. Callers that built a ReportInput and passed the board separately probably need updating. A test should check that a failed transcript close shows up as exit status 2 in the report.